The image-layer tests write scratch files in two separate ways. The load-error cases use a dedicated fixture class that only plants one text file. The save test opens and writes its own file inline. Both do the same job: put known bytes into a temporary folder and return the path. Other test files are also being tightened at the same time. I want one small way to drop a named file with given contents into a temporary directory, so each test stays a self-contained plain test and reads at a glance. Test behaviour must not change.

Right now `LoadErrors` is a `::testing::Test` subclass. Its `SetUp` asserts the `QTemporaryDir` is valid, writes "not-really.png" holding a line of plain text, and keeps both the directory and the path as members. Only the one `TEST_F`, `FailuresCarryTheirErrorTexts`, uses it. Further down, `Save.FailedEncodeLeavesAnExistingFileUntouched` builds its own `QTemporaryDir`, then opens "keep.jpg" in a scoped block and writes "old contents". So the same three steps (build the path, open for writing, write the bytes) appear twice in different shapes. The fixture adds a class and a pair of members just to hold one path.

I'll replace both with a free helper, `writtenFile`. It takes the directory, a name, and the content as a `QByteArray`, then returns the path. The load test becomes a plain `TEST(Load, ...)` that owns its `QTemporaryDir` and gets its text file from the helper. The missing-file check now uses `dir.filePath` instead of the member. The save test collapses to one line. I considered keeping the fixture and giving the save test one too, but a per-file fixture class for a single write is heavier than a function. A helper also lets each test state its file contents at the call site.

There is one detail I must get right. `ASSERT_TRUE` cannot be used inside a function that returns a `QString`, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_TRUE` on the open. That means a failed open no longer stops the test. The test goes on with a path that may not exist, and its later expectations would probably fail noisily instead. That's acceptable for scratch files in a fresh temp dir. The fixture's `ASSERT_TRUE(dir_.isValid())` goes away as well. I accept that the directory's validity is not checked separately any more. The text content changes slightly: the leading "this is" goes. That doesn't matter, because the test only needs non-image bytes under a .png name.

Nothing outside this file depends on the fixture, since it lives in the test translation unit. The file still needs `QFile` available for the helper, which it already uses. The assertions stay as they were. The PNG failure text still starts with "PNG:". The unknown and EMF types, and the out-of-table type 42 given to `decodeImage`, still produce "Decode: Unknown or wrong format". A missing file still yields a non-empty error. The save test still checks that a failed JPEG encode of a 4-bit palette image leaves the existing file untouched.